The outpatient entry form's totals disagree with each other and with what a save posts. Once a discount is applied, editing any line resets the discount total to zero and makes gross equal net. Applying or removing discounts leaves gross stale. A discounted line's amount plus its discount can be off from its base by a cent. Gross, discount and net should always describe exactly the lines a save will post, with gross equal to net plus discount. The form's private "find substitute drug" copy should also be retired in favour of the shared line handling.

Today the form keeps two ways of showing totals. `showLineTotals` runs after line edits. It puts `entry_->TotalCharges()` into both gross and net and hard-codes the discount label to a formatted zero. `showDiscountTotals` runs after `ComputeAllDiscounts` and `RemoveDiscounts`. It refreshes net from `TotalCharges()` and discount from `TotalDiscount()`, but never touches gross. So with discounts applied, touching a quantity wipes the shown discount and makes gross equal to the already discounted amounts. Applying a discount leaves gross showing whatever an earlier call put there. Neither path clearly limits itself to the lines a save would actually post. I'd rather not depend on what `TotalCharges` counts.

I want one `showTotals` that everything calls. It sums the ready lines' `colAmount` and `colDiscount` through `lines_->ReadyTotal`, the same helper the employee form now uses for its charges, and gives gross as the two added together. That way gross, discount and net come from the same set of lines, and gross is net plus discount by construction. Keeping two functions and patching `showLineTotals` to read the discount column would fix the zero, but it would leave two places to drift apart again. `refreshButtons()` stays at the end of the single function.

The cent mismatch comes from `ComputeAllDiscounts`. It computes an unrounded discount, rounds `base - discount` for the amount, and separately rounds the discount for its column. On a half-cent discount both roundings can go the same way, so amount plus discount misses the base by a cent. I'll round the discount to cents first and take the amount as the base minus that rounded figure. The two columns then always sum to the base. Rows with a base that is not above zero are still skipped.

`substituteDrug` duplicates what the shared line handling now does in `EntryLines::SubstituteDrug`: the barcode refusal, the duplicate-line check, the search, the inactive check, and `FillItem`, which now writes the code itself. I'll drop the form's copy. Whatever hooks the over-stock dialog's substitute call for this form needs pointing at the shared version, and that still needs a look. The header declarations of `substituteDrug`, `showLineTotals` and `showDiscountTotals` go too. Every caller of the two old total functions, the grid's total callback among them probably, must call `showTotals` instead.

Tests should pin down several things. After applying a discount and then editing a quantity, the discount label keeps the column total and gross equals net plus discount. Removing discounts brings the discount to zero and gross back to net. A half-cent case, such as a small base at 50%, gives an amount and discount that sum exactly to the base. An incomplete line, with no code or no quantity, adds nothing to any of the three labels.